The list code can only count line ends from the very start of a text, so a list read in pieces cannot be counted stretch by stretch from an offset inside a buffer. It also cannot say where a name ends without walking it byte by byte. Other parts, such as the piece-wise list reading and the done-list lookup, need both. Counting should work from any offset, using the real byte before it, so that a CR LF pair split across a border is counted once. Finding a name's end and skipping toward a distant line should both be fast on lists of millions of lines.

Today count_line_ends takes only the text. It treats byte 0 on its own, since nothing precedes it, and then runs a local line_ends_in_block over 64-byte blocks from byte 1. That loop sums into one byte and depends on the compiler vectorising it at -O2. skip_line_ends passes whole blocks by count in the same way and walks only the last block. name_at finds the end of a name with a plain byte loop over ends_name. None of this can start counting at an offset whose previous byte belongs to the text. That is exactly the need when a list is read in windows that carry the byte before them in front.

I am adding count_line_ends(text, from). The one-argument form becomes a call with from 0. When from is 0, byte 0 is checked alone and counting starts at 1. Otherwise it starts at from and reads text[from - 1] as a real byte. A CR at the end of one stretch followed by an LF at the start of the next therefore counts once, and the per-stretch counts add up to the whole. The whole blocks from that start are handed to count_line_ends_in_blocks in byte_scan, measured in scan_block. The tail goes through is_line_end_at byte by byte. I am moving to the shared vector loop rather than keeping the local 64-byte one so there is one definition of the block rule. The other readers use the same scan, and it no longer rests on auto-vectorisation.

skip_line_ends gets two passes over step sizes. First it takes runs of 16 blocks, but only while more than 16 line ends remain to be skipped. Then it takes single blocks. Each pass stops at the step that holds the wanted end, and the last block is still walked byte by byte. The reason is that lookups jump a few dozen lines between table entries, so counting 16 blocks per call cuts per-call overhead when the target is far. Falling back to single blocks keeps the byte walk short. The loop condition needs care: the run pass must also stop at the end of the text, and a run that holds at least the wanted count must be left for the finer pass rather than skipped.

name_end becomes public, because the done list needs to test whether a name is a whole entry. It loads 16 bytes at a time with memcpy and compares them against CR, LF and zero. It reads the mask as two 64-bit words and finds the first marked byte by trailing zeros on little-endian and leading zeros on big-endian, divided by 8. The rest of the text is finished with ends_name. I should confirm that ends_name stops on exactly CR, LF and zero, or the vector and scalar parts disagree. name_at then uses name_end.

For edge cases, from at or past the end returns 0. Texts shorter than a block go straight to the byte tail. A text starting with LF versus CR LF at byte 0 must still be handled. Count targets of exactly 16 and 17 fall on either side of the run threshold. Names whose terminator sits at byte 7, 8, 15 or 16 of a vector cover the word split and the tail. Offset 0 in a window gets a zero byte in front, which is not a line end, so that stays right.

Tests should pin several things. Summing count_line_ends over arbitrary stretch borders must equal the whole count, including CR LF pairs that straddle a border. skip_line_ends must agree with a byte walk for small and large counts. name_end must match a scalar scan at every alignment. The fuzz target should compare names read from stretches against the reference walk for every index.